When SEFAZ answers an NFC-e with an outcome other than authorised, denied, rejected or no answer (for example, the number is unknown to it, voided or cancelled), the user gets no message. They should be warned that the note was not authorised, and shown SEFAZ's code and reason.

Today TEmissorNFCe::Texto_Desfecho only handles situations 1 to 4. It shifts them down by one and hands them to TEmissorNFe::Texto_Desfecho, whose situations are 0 no answer, 1 authorised, 2 denied and 3 rejected. Any other situation returns an empty QString. The tests name those other outcomes: 0 for unknown to SEFAZ, 5 for cancelled and 6 for voided. In each of these the note was launched and transmitted but never authorised, and the user hears nothing.

I could add NF-e texts for these situations, but that layer only knows situations 0 to 3. Inventing mappings there seems wrong. Instead I keep the in-range delegation and make every other situation fall through to one NFC-e warning. It says SEFAZ "NÃO AUTORIZOU" the NFC-e, lists codigo and mensagem, and says the DANFE cannot be printed until authorisation. The header comment needs updating to say codigo and mensagem now fill every text except authorised and no answer. The tests should cover the codes for unknown (217), cancelled (101) and voided (206) with their situations, and check the text contains the code and the message.